The test sources do not match the project's clang-format style. Many lines are wrapped by hand: data rows in the trend row merge tests, calls to MergeTrendRows with their lambdas, long string-list initialisers and chained .arg() calls. Other files also have out-of-order includes. Running the formatter over the tree therefore produces a large unrelated diff, and later edits mix real changes with whitespace churn. The wanted outcome is test sources that already match the formatter's output exactly, with no change to any test data, row names or behaviour, so that future reviews show only real changes.

Right now the trend row merge test file is laid out by hand. In fillAndGaps_data, the "one row" entry sits on one long line. The "gap after five minutes" entry breaks after the QStringList instead of where the formatter would break. The "pause of four minutes joined" entry is spread over three lines, aligned under the first <<. In fillAndGaps, everyFeedGetsItsColumn and missingColumnMergesNothing, the MergeTrendRows call starts right after "const MergeResult result =", and in fillAndGaps and missingColumnMergesNothing its arguments or lambda body are aligned deep under the opening parenthesis. None of this is wrong for the compiler. It just is not what clang-format gives under the project's settings, so every run of the tool rewrites these lines.

The cause is simply that the file was never passed through the formatter, or was edited after the style file was settled. The same is true of the neighbouring test and simulator sources. In those files, string lists in columns, constructor parameter lists and chained .arg() calls also differ from the formatter's output, and the include order is off: "trendtesting.h" and "elements/plant/panel.h" are not sorted with the rest. So this file is one part of a tree-wide pass, not a one-off fix.

I could reflow these lines by hand to something that looks nicer to me, but that just moves the drift around. The only layout that stays put is the one the tool produces, so I run clang-format with the existing configuration and accept what it emits, even where it looks a little odd. One example is the break after "result =" with the MergeTrendRows call on the next line and the lambda indented beneath it. Another is the "pause of four minutes joined" row, where the first << moves onto its own indented line. Hand-tuning would only be undone on the next run.

What must not move is content. Every QTest::newRow name, every QStringList of "hh:mm=value" rows, the expected first and last strings and the sample counts such as 1 + 6 + 25 have to stay byte-for-byte the same. The comments explaining the 10:01/10:02 join and the five-minute gap also stay where they are, above their rows. The lambdas keep their capture and body: Clock(moment) joined with '=' and the value, and the "%1.%2=%3" feed label. The feed lists passed to MergeTrendRows keep their order, since everyFeedGetsItsColumn compares the merged output in sequence. I check that the re-sorted includes in the other test file still compile, because include order can occasionally matter. Here the headers look independent, but that is worth a build to confirm.

Nothing else in this file needs touching. I still need to run the formatter over the rest of the sources in the same pass, so the tree ends up consistent as a whole and not file by file. If the project has a format-check step, it should come out clean after this.

As for tests, no new test is called for, because behaviour is unchanged. The existing suites should build and pass exactly as before. That means fillAndGaps with all its data rows, everyFeedGetsItsColumn and missingColumnMergesNothing, plus the base view and trend loading tests in the neighbouring files. Running clang-format a second time should leave every file untouched, which confirms the result is stable.